Saving an existing material issue skips the month-lock check. A stored issue can be edited while it sits in a closed month, and its date can be moved into or out of a closed month. Every save of an issue should be refused in those cases, so closed months stay unchanged.

Today issue_check_header takes a bool newIssue and asks monthLocked(bookDate) only when that flag is true. So an edit of a stored issue is never checked against the lock. That lets someone change an issue that lies in a locked month. It also lets them move an issue's date in or out of a locked month, which shifts stock between closed and open periods. I'll replace the flag with a storedDate, which is invalid for a new issue. The check then refuses when bookDate's month is locked, or when storedDate is valid, differs from bookDate and its month is locked. Passing the old date is better than passing a second bool, because the rule needs that date and the header field's oldValue already holds it.

The caller in CheckHeader builds storedDate from BOOKDATE's oldValue when the session is not in omNew mode. The header comment needs rewording, and the existing header tests pass an invalid date in place of true. The rule that monthLocked is not asked until the date and filled-field checks pass must still hold. A data-driven test should pin down four cases: unchanged in an open month is allowed, while unchanged in a closed month, moved into one and moved out of one are all refused.